The general stream test file relies on things that only exist on some platforms: sys/resource.h, sys/wait.h, a child-process helper that runs code under an address-space limit, the /dev/full device, and a file name with non-ASCII characters that assumes the platform takes names as UTF-8. That makes the portable stream tests build and run only where all of those hold. I want this file to contain only checks that behave the same on every platform the stream runtime supports, with no platform-specific headers, helpers or device paths.

Most of this file exercises stream behaviour through in-memory blocks, counting streams and files in a temporary directory. Three tests break from that. ReadStringOfAWrongLengthFailsWithoutAHugeBuffer forks through test::RunInChild, caps RLIMIT_AS at 1u << 30 and decodes the result with WIFEXITED and WEXITSTATUS. It already needs an #if on __SANITIZE_ADDRESS__ to skip itself. FileNamesReachThePlatformAsUtf8 assumes the file system keeps "Dr\xC3\xBC" "cke.txt" byte for byte. FileStreamReportsLostBytesAtClose opens "/dev/full" through WritableStreamFromUrl and expects the first Close to throw TStreamWriteException and the second to return 0. None of these is about the stream contract in general. Each is about how one kind of operating system behaves.

I could wrap each one in its own platform #if, the way the sanitizer skip is already done. But that spreads conditional compilation through a file that should read as plain behaviour checks. The headers, the child-process include and climits would stay tied to those guards too. It is cleaner to take the three tests out of this file completely, so it has no POSIX dependency. These checks are still worth having: the bounded allocation for a bad length, the UTF-8 file names, and lost bytes being reported on close. So I will check whether there is a platform-specific test target where they belong, and move them there rather than lose that coverage.

Once they are gone I need to clean up what only they used. sys/resource.h and sys/wait.h serve only the rlimit test. So does climits, which is only there for INT_MAX, and tests/support/child_process.h, which is only there for RunInChild. I should check that no other test in the file still uses INT_MAX or RunInChild before I drop those includes. The temp_dir include and the stream headers stay, since other tests still use TempDir, StreamFromUrl, LoadText, SaveText and the exception types. I also need to check whether the build rule for this test still depends on the child-process support library. If it does, that link is now unnecessary.

No new test is needed for this. What matters is that the remaining file compiles without any POSIX header and that every test left in it passes unchanged. Wherever the three platform checks end up, they should keep exactly the same assertions: a TStreamReadException under the address-space cap, a file that exists under its UTF-8 name and reads back "x", and a throwing first Close followed by a second Close that returns 0.